When a plug-in's output has no energy at the test tone's frequency, the tone analysis divides by a zero fundamental power. THD and THD+N then come out as NaN. The wanted result is a defined figure: zero when everything else is silent too, unbounded when it is not. Callers can then tell these cases apart and report them clearly.

In ToneAnalyser::analyse, figures.thd and figures.thdPlusNoise are set from the square root of harmonicPower and restPower divided by fundamentalPower. If fundamentalPower is zero, for example when the output is silent or holds nothing at the tone bin, 0/0 gives NaN. A nonzero numerator over zero gives infinity, but only by accident of IEEE arithmetic, and the two cases are not distinguished on purpose. The measurement code that calls analyse probably wants NaN to mean overflow and nothing else, so analyse should never make NaN from this case.

I'll add a small lambda that takes a power. When fundamentalPower is above zero it returns the plain square root of the ratio. Otherwise it returns infinity if the power is positive and zero if not. I'm not clamping or returning NaN, because the caller checks the fundamental amplitude separately and can explain the silent case itself. The file probably needs <limits> included, which I should check. A test should confirm that all-zero samples give thd and thdPlusNoise of 0, and that noise with no fundamental gives infinity, not NaN.